The screenshot tool shoots basic data, the case form and the case inquiry, but nothing from the inquiries area. We need images of the inquiries menu and of the period filter set to cover the last year. We also need the all-students test list for that year written out as a PDF, so the documentation shows those screens and the report with realistic dates.

The tool's main runs shootBasicData, shootCaseForm and shootCaseInquiry, and then returns. Each of these shows a screen, saves it with shoot() and hides what it opened. I'll follow that same pattern in a new step that runs last. It shows InquiresReportsForm and shoots it as the menu image. Then it presses spAllStudentsTests, which opens IntervalForm. The screen's default start date probably doesn't cover a useful span, so I'll set its DTfrom date edit back one year from today before shooting. That needs QDateEdit included.

For the report, I could try to drive the form's confirm button. It's simpler and more direct to fetch the AllCasesReport object as a TAllCasesReport and call listPeriod with the same one-year range. That keeps the PDF's range in line with the picture. I'll then write the PDF with writePdf into outputFolder and print its path, as the output step expects. Both forms are hidden afterward so later steps start clean.

The list's dates matter. The demo students now get a real Hijri birth date instead of an empty string, and the grid model shows dates as dd/MM/yyyy whether they arrive as a date or as ISO text. What I should check is that the menu and filter images appear and that the PDF path exists and is printed.